When several engines search at once, each in its own process, there is no steady progress line at the bottom of a terminal, and output produced elsewhere reaches the screen without its highlighting. The console should keep a live status line on terminals, never draw one into files, pipes or captures, and show captured text whole with its highlights intact.

Today ConsoleOutput can write a line, optionally highlighted, and can capture text instead of printing it. It has no notion of a line pinned at the bottom of the screen. Text captured by one console, such as the output of one engine's run, loses its highlighting when it is printed, because nothing highlights its highlighted lines again when it comes back. I want a replay that writes captured text and highlights its highlighted lines the way this console does. I also want a status that is wiped before any other text and drawn again after it, so progress never interleaves with results. Keeping this inside ConsoleOutput, rather than having callers print carriage returns themselves, lets every write path clear and redraw in one place.

I remember whether the output is a terminal in terminal_. Whenever that is false, status does nothing, and that covers files, pipes and capture. I keep the text in status_ and the drawn width in statusDrawn_ so that clearStatus knows how much to blank. Empty text removes the line. Tests should check that a capturing console never contains status text and that replay keeps highlighted lines. Callers that run engines concurrently still need to be wired up to these.